The window controller works out, in more than one place, how many characters a control's picture shows: once when sizing an entry field and once when sizing a multi-line label. Each place has its own fallback for an unknown picture and its own limits. Likewise, reading the current text of an entry, whether single-line or multi-line, is written out separately in the focus and key handling and in taking typed text. I want each of these done one way, so the sizing and text capture stay consistent and the code is easier to follow. No visible behaviour should change.

Today NewEntry parses spec.picture with Picture::Parse. It takes the width when the parse succeeds, falls back to 20 otherwise, and clamps the result to between 3 and 60. AddControl does the same parse for a multi-line label with different numbers: a fallback of 40 and a clamp from 10 to 50. That count is multiplied by the font's average character width. Each call site repeats the parse-then-clamp pattern. Only the three numbers differ.

Text capture is repeated in a similar way. In eventFilter, focus-out and Return on a box call AcceptEntry with box->toPlainText(). TakeTypedText tries qobject_cast to QLineEdit and, separately, to QPlainTextEdit, and calls AcceptEntry for whichever matches. Both places decide what the entry holds now, just from different starting points.

For sizing, I'll write one file-local helper that takes the picture string, the fallback for an unparsable picture, and the lower and upper bounds, and returns the clamped width. Passing the three numbers in keeps each caller's current values exactly (20/3/60 and 40/10/50). The other option is a shared default, but that would change sizes, and sizes should stay as they are. For text, a second helper takes a const QObject*, returns the line edit's text or the plain text edit's contents, and returns an empty QString for anything else. With it, TakeTypedText becomes a single AcceptEntry call, and the eventFilter branches use the same function.

There is one edge case in TakeTypedText. At present, if the focus widget is in entry_controls_ but is neither a QLineEdit nor a QPlainTextEdit, nothing is accepted. After the change it would call AcceptEntry with an empty string. Probably every widget registered in entry_controls_ comes from NewEntry and is one of those two types, but I need to check how entry_controls_ is filled before I rely on that. Otherwise I keep an explicit guard. In eventFilter, box is non-null on the paths that call EntryText, so those paths return the same text as before. The parse still happens once per call, and std::clamp still needs least ≤ most, which holds for both sets of literals. The helpers go in the anonymous-namespace area near kRowsPerColumn, and because they are file-local, nothing outside this file changes.

Tests should pin down the following. A single-line entry with a parsable picture keeps its width in characters, clamped to 3 and 60. With no picture it falls back to 20. A multi-line label with no picture is 40 average characters wide, clamped to 10 and 50. On text capture: focus-out and Return in a multi-line box deliver its full plain text, and Return still presses the default button. TakeTypedText delivers a line edit's text and a box's text unchanged.